Saves are slower than the statements they run. Each temporary table or sorter a query opens (a WITH read twice, a GROUP BY, an ORDER BY) gets its own page cache, and SQLite fills it with a bulk of empty pages up front, about 20 pages or 90 KB each. The allocator hands that memory back to the system in between, so the same work is paid again and again. Page caches should allocate pages only as they are used. The benchmark program should set SQLite up the same way the driver does, so its timings reflect production.

Today open_sqlite_driver turns off SQLite's memory-use count with SQLITE_CONFIG_MEMSTATUS through a function-local static, so the call happens once per process and before SQLite starts. After SQLite starts, sqlite3_config is refused and changes nothing. The benchmark main repeats that one call by hand before creating its database. Nothing sets the page cache, so every cache, including each temporary table and sorter, starts with its default bulk of pages. That initial write, repeated per sorter and per temp table, costs a save more than its statements do.

The fix is a second global setting, SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count, so that pages are allocated on demand. Adding it inline next to the memstatus static would leave the benchmark's hand-copied call drifting further from the driver. I'll gather both settings into one function, configure_sqlite_once, guarded by a static initialiser so it runs once and thread-safely. I'll declare it in a new sqlite_settings.h header and have both the driver and the benchmark main call it. The benchmark must call it before create_sqlite_database, because SQLite will refuse the settings once it is running.

The old code recorded whether the call returned SQLITE_OK. The new lambda ignores the return codes: a refusal means SQLite already started, and there is nothing useful to do about it. Any other code that touches SQLite before the driver opens should probably be checked, since it would defeat both settings silently. A test should pin down that configure_sqlite_once can be called repeatedly and that the driver still opens afterwards. The real payoff needs a benchmark of a save with GROUP BY or ORDER BY, compared before and after.